The main window has no "Vorschau" (preview) command, so there is no way to open the current gadget's dialog as a working window to try it out. Opening a preview while one is already open should replace the old one rather than stack a second window.

The main window class already owns helpers such as EditCommands, CanvasMouse and ProgramRunner as plain pointers, and it exposes them through accessors like editCommands() and programRunner(). There is nothing yet for a preview of the current gadget's dialog. I need a public openPreview() for the menu command to call, and a preview() accessor so other code and tests can reach the window that is open. Adding these means including the PreviewWindow header here.

I store the preview in a QPointer<PreviewWindow> rather than a raw pointer like the other members. The user can close the preview, and it probably deletes itself when that happens, so the pointer has to become null by itself instead of dangling. That also makes "a preview still open gives way to the new one" easy to do: if m_preview is still set, close it before making the new one. The implementation and the menu entry live in other files and still need writing. A test should check three things: openPreview() sets preview(); a second call leaves exactly one preview open; and after the user closes the window, preview() returns null.